Short commands like help and version should not load the JSON parser library. Only a command that actually reads a document should load it, the same way the HTTP and TLS libraries are loaded only at the first request. Today simdjson is linked in and loaded at startup. A missing parser should be reported as an ordinary error, not a failure at launch.

This file already lists candidate files for libcurl and libcrypto. Each list starts from its own build-time define, PELKIN_CRYPTO_FILE for libcrypto, which falls back to an empty string. After it come per-platform names: Homebrew's path and the bare dylib on macOS, versioned and unversioned sonames on Linux. simdjson needs the same kind of list. I want a define that falls back to "", with the build's own file first so the loaded classes match the headers we compiled against. After that, on macOS, come /opt/homebrew/opt/simdjson/lib/libsimdjson.dylib and libsimdjson.dylib, and on Linux, libsimdjson.so. The platform header declares the new function next to the curl and crypto ones.

Elsewhere, json.cpp defines simdjson::get_active_implementation itself and forwards it to the dlopen'ed symbol. parseText checks the loader first and fails with its message. nullDocument builds its tape by hand so it never needs the parser. error_message lives in the library, so parse errors report the numeric code instead. I still need to check whether the forwarder's unchecked dereference can run before parseText has loaded the library. The CLI test under LD_DEBUG should confirm that help and version never open libsimdjson.